The printing code for the calculation page and the response graph, and the crossover and mouse handling next to it, is hard to follow. Its comments are bare step numbers such as "8, 9.", "10, 11, 12." or "4 to 12." that say nothing about what the code does. The function that builds the calculation page's texts is one long run of owner line, value block, listening space, music and foot lines. I want these comments to describe what each part does, and the long text builder broken into readable parts. The printed page must stay exactly the same.

Today `calculationPageTexts` builds the whole list of page texts in one body. It adds the owner line with the date at `kOwnerY`. Then comes the value block: the driver on the left and the box on the right, volumes in litres or in cubic feet to a tenth when `in.inch` is set, then either Qtc for the closed types (0, -1, 8) or the port blocks. Then the listening space from `in.space`, the music line, the cabin-gain line, and last the sketch caption and the two foot lines. Each stretch carries only a number. `printResponseGraph` and `printCalculationPage` are numbered the same way, and so are the crossover and mouse-move code beside them. Some markers, like "8." before resetting the pen width or "13." before the graph, tell a reader nothing.

The fix is to describe intent. In this file I move the value block and the design targets (space, music, cabin gain) into two helpers in an anonymous namespace, each taking the output vector and the inputs. `calculationPageTexts` then reads as owner line, values, targets, foot lines. I keep the owner line and foot lines inline because they are short. The owner line also has to stay first and recognisable: `printCalculationPage` picks it out by `!t.nextLine && t.y == kOwnerY && t.x == kLeft` and routes it to `printOwnerLine`. I also considered one helper per numbered step. That would splinter the value block, whose volume lambda, unit string, `secondChamber` and port blocks all share locals, so one helper for the whole block keeps those together.

Order is the edge case that matters. The sketch caption is pushed with `nextLine` true and y 0, so it prints on the line after whatever came just before it. Reordering the pushes would move it. The helpers must be called in the old order, and each helper must keep its internal order, with the ports or Qtc last in the value block and the music line before the cabin-gain line. I'll write a comment on `calculationPageTexts` saying that a next-line text follows the one before it, so nobody reorders it later. Each helper needs its own `en`. Only the value block needs `t`, which it uses for the type checks and for the second-chamber port exclusion list.

For `printResponseGraph` and `printCalculationPage` the change is comment-only. The scale, pen widths, grid loops, markers and `newPage` call stay untouched. The new wording should say what happens, for example that the pen goes back to its normal width, that the publisher line follows the heading, and that the markers come before the curve drawn over them. I'll do the same in the neighbouring files. In the crossover graph and response graph drawing I split preparation steps out the same way. In `mouseMove` I spell out why the crossover-marker check comes after the box markers: it has the last word on the pointer when there are sections.

Nothing else should need to change, since the helpers are file-local and the public signature of `calculationPageTexts` stays the same. Callers of `calculationPageTexts` elsewhere probably only rely on its return value, but that still needs a look.

A test should pin the full output of `calculationPageTexts`, with x, y, nextLine and text, across a spread of inputs: English and Swedish, inch and metric, a closed type like 0 or 8 showing Qtc, a vented type with one port, a type with a second chamber where `portBlock` runs twice, and a type from the exclusion list where it doesn't. It should cover every `PrintedSpace` value and cabin gain on and off. The test should check that the schematic caption entry directly follows the last design-target text, and that the first entry is the owner line at `kOwnerY`.